The settings file loader copes badly with files that are not really settings files. A wrong --config such as /dev/zero or a disc image is read with no size bound, so it can fill memory. An empty, binary or entirely broken file gives the same warnings on every start and is never repaired. Messages quote raw lines, so control bytes reach the terminal and long lines flood it. A relative XDG_CONFIG_HOME puts the settings in whatever directory the game starts from. Bad files should be set aside and replaced with defaults, and messages should stay readable.

Today `loadConfigFile` checks whether the path exists. If it does not, `writeDefaults` writes it through a plain `std::ofstream`. If it does, `readText` rejects folders and streams the whole file into a string with no limit. `parseConfigText` then takes what it can and reports each bad line through `problemAt`, which pastes the raw line into the message. Nothing looks at what kind of content the file has. A file of NUL bytes, a file of invalid UTF-8, or one where every setting line is wrong still goes through the parser, produces a message per line and falls back to defaults. The file is then left exactly as it was, so the next start repeats all of it.

For reading, I'll use the platform file layer (`readRegularFile`, which probably already refuses non-regular files) with a `configFileLimit` of 1 MiB. That bounds memory for a mistaken --config at once. For writing the defaults I'll go through `writeFileSafely` with `FileDurable` instead of `ofstream` and `errno`, so a failed write reports the layer's reason. Once the text is in hand, `configTextFault` classifies it. NUL bytes are checked first and mean "not text". Then the whole text is walked with `utf8Length`, which rejects stray continuation bytes, cut-short sequences, overlong forms, surrogates and anything past U+10FFFF. Text that is only blanks is called empty.

A file of readable text still counts as unusable when it has no line the game can use. For that, `parseConfigText` will return how many lines set one of the game's own settings. I want to be careful not to take a player's file away too eagerly. A file is kept if at least one line is taken, or if it carries other entries such as bindings or keys from a later version. It is also kept if it produced no new problems at all, as with a file of only comments. Only a file where every setting line failed is treated as a fault.

Replacing a file has to be conservative. `replaceUnusable` first checks that the output path can be written. It then saves the old bytes beside the file through `keepCopyBeside` as PATH.bad, or PATH.bad.1 and so on. If no copy can be kept, the original stays untouched. If the defaults then cannot be written, the kept copy is removed and the original again stays. In every case the game runs on the defaults, and `defaultsAsRead` gives them by parsing the defaults text with its problems thrown away. The one message says whether the file was kept and under which name.

For messages, `shownText` escapes tab as `\t` and C0 controls and DEL as `\xNN`. C1 controls are written as `\u00NN`, because terminals act on them too. Non-UTF-8 bytes become `\xNN`. Output stops after `shownTextLength` characters and then gives the full byte count. Separately, `configFilePath` will take XDG_CONFIG_HOME only when it starts with '/', as the XDG rules ask. The caller's "no folder" message has to change to match this.

Tests should pin down the following. Relative XDG_CONFIG_HOME values fall back to HOME, or to an empty path when HOME is unset. An empty, NUL-holding or non-UTF-8 file becomes defaults with a .bad copy, and a second bad file goes to .bad.1. A file with one good line, or with only unknown entries, is kept. Escaping covers ESC, tab, C1 and stray bytes, and long lines are cut with the byte count. A file over the limit is refused with defaults used.